The `cartrw check` report for a Game Boy cartridge stops at the RAM size and checksums. It does not show the destination code (Japan or not) or the mask ROM version, and both matter for telling releases apart.

There is a second problem. When a DAT given with `--dat` or CARTRW_DAT lists no rom that could ever match, because none has a size together with a crc or sha1, the tool just prints "not found". That looks like the dump is unknown, when the DAT itself is useless. The user should get a warning saying so.

The report transcript today goes Type, ROM size, RAM size, then Checksums. I want Region and Version between RAM size and Checksums, taken from header bytes 0x14A and 0x14C. The shared `test_gb` builder now sets 0x14A to 0x01, 0x14B to 0x33 and 0x14C to 0. So the check and dump transcripts both expect "Region:    not Japan (0x01)" and "Version:   0". Both expectations have to move together, or one suite breaks.

For DATs, the reader now accepts a rom with a crc or a sha1, and it walks `<dir>` nesting. Once that is in, a DAT with no usable rom is worth flagging, because nothing in it can ever match. In DatListFromTheEnvironment, `test_dat("Other", {})` passed by `--dat` used to leave stderr empty. It now has to produce the warning "DAT '<path>' lists no rom with a size and a crc or sha1: no dump can be found in it". The "DAT:       not found" line stays, and the exit code stays 0. This is a warning, not a failure, because the dump was still read and checked. It also leaves room for an empty DAT when the user means it.

One side effect needs handling. BrokenDatGivenByHandFailsFirst used an empty "good" DAT only as a valid companion to the broken one. With the new warning, that empty DAT would add noise to stderr. I give it one real entry, "Other", built with `test_gb`, so the test still pins down only the broken DAT's error. The tests should pin down the exact warning text, and that the lookup still says "not found".